The one-owner test for deleted files in Docs only checks a few cases today. It requires that F5 comes back intact and that overwritten files are never listed with another file's bytes. It does not compare our recovery of every deleted file against what The Sleuth Kit's icat gets. We can't see how many files we bring back whole, guessed, cut, empty or holding foreign bytes, and a regression in how many we recover exactly would go unnoticed. I want a per-file and overall comparison with fls/icat. It should fail when we fall behind icat or list foreign bytes, and the figures should be printed for each case.

The test currently reads every tagged file's bytes inside a lambda passed straight to ExpectTaggedFilesTrue. It then walks the deleted entries that DeletedInDocs gets from fls and reads each one with icat -r. It runs CheckTaggedFile on icat's output and looks up our listing with ListedDeleted. Only F5 and the overwritten files get specific assertions. For every other deleted file, our result and icat's are never set side by side.

I need our bytes for each deleted file outside ExpectTaggedFilesTrue. So I'll bind the existing lambda to a name, recovered, pass it to ExpectTaggedFilesTrue the same way as before, and call it again inside the loop. A file whose dataState is DataNone has nothing to read, so I'll check an empty vector for it instead of calling recovered, which probably expects a real record to read from.

To get figures, I'll sort each file into one of five buckets: whole and exact, guessed, cut, no data, or holding another file's bytes. The order of the tests matters. Foreign blocks are checked first, because a file listed as whole that holds the filler's bytes is the worst outcome and has to be counted as foreign, not whole. Next come DataNone and DataGuessed. A file stated as DataCut, or one that isn't exact, counts as cut. Only what remains counts as whole. icat has no data states, so I'll give it DataNone when its output is empty and DataWhole otherwise. Its bytes then place it in the right bucket the same way. A small struct holding the five counts and producing one line of text keeps the summary readable. The column legend lives in a constant, so the printed line explains itself.

There are two checks per file. First, we never hold foreign blocks. Second, we list a file as whole and exact exactly when icat reads it exactly. That two-way check catches both falling behind icat and claiming a file is whole when it isn't. The overall checks are that our foreign count is zero and that our whole count equals icat's. I also expect icat's foreign count to be above zero. That is a guard on the fixture: it should leave a deleted file whose clusters now hold the filler's bytes. Without such a file, the comparison proves nothing about overwrites.

There is an edge case in the lookup. When ListedDeleted finds nothing, I count the file as unlisted rather than failing. The F5 branch already asserts that intact files are listed, so a missing listing is reported in the summary but not asserted against. On lost partitions, the lookup flag already passed as volume.lostAt != 0 still applies.

The summary is written to std::cout with an "[ owners   ]" prefix and the case name, so I need to include iostream. The figures then show up in every run next to gtest's own output. The existing F5 and overwritten-file assertions stay as they are.